A props plug-in that keeps sending frames without end can still flood the game server and hold up the player. Today its frames fill the send ring up to the last 16 places, so the player's own discard or chat line only leaves after everything the plug-in has already queued. The plug-in should get at most ten frames a second through to the server, and the player's own frames should go out promptly. The end-to-end run with the hostile plug-in should check that pace against the real server and expect the client's new message about dropped frames.

The end-to-end test loads a hostile props plug-in into the real client and plays the game of seed 1 against a server with props on, once for each MJ_HOSTILE_PROPS setting. It checks that every hand reaches its score screen, that the ready message goes out, that the client keeps running, and that a setting-specific line appears in the client log. For the "frames" setting that line is currently "frames dropped, the send ring keeps 16 places", which describes the old guard: the plug-in may fill the ring as long as 16 places stay free.

That guard keeps room for the player's frames, but not their timing. Ring order means a discard or typed line waits behind whatever the plug-in queued earlier, and the server still receives the plug-in's frames as fast as the link carries them. What is needed is a limit on how fast the plug-in's frames travel, not on how much space they take. The client should probably keep a short queue for the plug-in apart from the player's frames and release ten of its frames a second. The unit test for the input flow is being rewritten along these lines: the player's discard click and typed line each have to go out within two ticks while the plug-in floods.

In this file I want the pace checked at the server, because that is what the limit protects. I start an elapsed timer just before StartClient, so the measured time covers the client's whole life. After the ready messages arrive, I count the server log lines containing "recv cmd 45 ". I take command 45 to be the plug-in's prop frame, but that still needs confirming. The bound is ten frames a second times the elapsed whole seconds plus one. The integer division rounds down, and the extra second covers the partial one, so a client that keeps to the pace cannot fail by rounding. If the check fails, the message reports the elapsed milliseconds.

Counting from the log assumes the server writes one such line for each frame it receives. Frames still in flight when I read the log only lower the count, so they cannot cause a false failure. Other settings barely send frames, so they pass the bound easily.

The client's drop message changes with the mechanism. The "frames" setting should now expect "frames dropped, 100 of its frames wait already". I still need to check that this text matches the client's message exactly. The test comment also gains a clause saying that a plug-in that sends without end gets ten frames a second to the server, no more.